A handle kept after scan_session_close is not kept apart from a session opened later. Calls through a stale handle should never reach the new session. Today such a call may reach it: it could send a frame, or its wake or close could act on the new session. What is wanted: every call through the handle of a closed session returns SCAN_SESSION_INVALID, logs exactly one line of the form "<signature>, no open session!", and sends nothing. Its close and its wake leave the current session untouched. The same should hold for a wait that cannot enter the session, which today quietly returns 0.

Today every public entry point takes the internal session struct itself as ScanSession *. Each one first asks session_usable(s, sig), runs its own argument checks, and only then counts itself in with a Call built on session_enter_call. So the public handle and the internal object are one and the same pointer. After a close and a reopen, an old pointer either dangles or has to be recognised by whatever session_usable looks at. I don't trust that to tell an old handle from a new session. scan_session_wait_scan even has a branch where the call failed to enter and it returns 0, which to the caller looks like a plain timeout with no scan.

I want the public ScanSession * to be an opaque handle. The code works on an internal Session *, and the step from one to the other does the check. Call will take the handle and the signature and resolve it through session_call_in. That step either counts the call in and returns the Session, or logs one line and returns null. Because of this, the lookup and the count-in happen together, so a close can't slip between "this handle is live" and "I am counted in". The order changes as a result: the call is counted in before its arguments are checked. A close then also waits for a call that is about to be refused. That is harmless, and it keeps a single log line per refusal. session_send, session_ask, request and wait_request all move to Session *, and the header's session_enter and session_leave follow.

While touching every entry point, I notice eight near-identical bodies: check, build the frame, send or ask, log, decode. I'd rather funnel them through one run helper driven by an operation description from operations.h. The description covers what is accepted, how the frame is built, the minimum answer length (zero means a write alone), and what the answer yields. That replaces arg_checks.h here. The buffer check applies to questions only, and check_type gets an exception because it returns 1 or 0 and writes no value. The debug answer line shows the value, or the enabled/disabled text for check_type. I have to make sure op_result returns what the old code did: kTimeoutValueLen for get_timeout, the value length for query, and 1 or 0 for check_type. Also that the refused-answer and no-answer logging stays exactly as ask_logged had it. kRequestLongestMs leaves this file, so it has to be defined where wait_request can still see it, probably in a shared header.

scan_session_wait_scan stays hand-written because it loops on the reader rather than asking once. It will count in through Call too, and it treats cap == 0 as a missing buffer, so it still gives the one FMT_S_NO_BUFFER line. A handle that names nothing now gets SCAN_SESSION_INVALID instead of 0.

Close and wake through a stale handle have to go through the same resolution, probably in the session-state code. That way they log the same line and leave the new session alone. I need to check that the wake path does not poke the current session's fds by mistake.

The test should close a session, open a new one, and assert that the handles differ. It then calls every entry point through the old handle. Each must return SCAN_SESSION_INVALID with exactly one "no open session!" line, and close must log that line too. Then it wakes the old handle and confirms that a 150 ms wait on the new session still runs its full length. Nothing may reach the simulator, and check_type on the new session must still answer 1.